The stamp export in the app and the command-line stamp tool each have their own code for turning a stamp into a PNG, SVG or PDF file and writing it to disk. The two can drift apart, so the same stamp may come out differently depending on where it was saved. The export also opens the target file before it checks that the extension is one it supports. I want both places to produce the same bytes for the same picture type and to save files the same way. An unsupported extension should be refused before anything is written.

Today `StampExport::writePicture` does everything inside one try block. It builds the `StampGeometry`, reads the lower-cased suffix and computes the natural diameter in millimetres. It then opens a `QSaveFile` and branches on the suffix to write `stampSvg`, `stampPdf`, or a `stampImage` at `kPngScale` saved as PNG. An unknown suffix is only discovered after the save file is open, and then `cancelWriting` has to clean up. Write failures report `file.errorString()`, which says little when the real problem is that the picture came out empty. The command-line tool duplicates this logic with its own `writeFile` and `writePng`, plus a special cut-out path for scale 1 on white.

I'll make the export decide the picture type from the path first, through `pictureTypeOf`, and refuse anything other than .png, .svg and .pdf with the existing message before any file is touched. Only `stampGeometry` stays in the try, since that is where the exception for an undrawable stamp comes from and where the "印面を描けません" message belongs. Encoding goes to the shared `stampPictureFile` with the type, `kPngScale` and a transparent background. Writing goes through `writeFileAtomically`, which the profile save also uses. The tool switches to the same pair, so the per-type branching lives in one place instead of two.

Error reporting needs care. If the encoder returns empty bytes, for example because the PNG would be too large, there is no I/O reason to give. So the reason defaults to "画像を作れません", and `writeFileAtomically` overwrites it when the write itself fails. Either way the message names the path. I should check that `stampPictureFile` cannot throw, because it now runs outside the try. The cut-out helper in the vector code catches its own exceptions, but the rest needs a look. I should also confirm that `pictureTypeOf` matches suffixes case-insensitively, as the old `toLower` did.

Tests should pin down four things. An unsupported extension leaves no file behind and yields the extension message. A PNG, SVG or PDF exported from the app matches what the tool writes for the same type, scale and background. A write into an unwritable location reports the path and the reason. An empty encoding reports the "cannot make the picture" reason rather than a blank one.